Answers on the control port arrive late. A client sends a request line and then waits for one short answer line, but the answer, and any events the request triggers, leave only after the window's next frame, or get held back by the network stack. Each request should be answered promptly, so that scripts and automation driving the port are not slowed down.

Right now `turn` reads a connection's lines and passes each one to `handleLine`. Lines that are too long go to `fail` instead. Both paths end in `answer`/`write`, which queue bytes on the QTcpSocket. Qt only pushes those bytes out when control returns to the event loop, which is probably after the window's frame work. On top of that, TCP may hold a small segment to coalesce it, while the client is blocked waiting for exactly that line. So I will turn on `LowDelayOption` when the socket is accepted. I will also flush explicitly after every handled line, including the too-long one.

A request can produce events for subscribers on other connections, so flushing only `c` would leave their events waiting. Instead I will go over all of `m_connections` and flush any socket with `bytesToWrite() > 0`. Sockets with nothing pending are skipped, so the loop costs little. The header needs the new private declaration. A test should check that an answer and its events reach a real client quickly under the running program. The line client that the tests already use, moved into a shared header, fits that end-to-end check.